In the design view, a user who has selected an embedded ActiveX object element has no way to open its properties from the editor. They can insert a control, but changing its attributes or events afterwards means editing the raw HTML. The Object Properties command should open the ActiveX Properties dialog for the selected object element. When the user confirms with OK, any changed values should be written back to the page as a single undo step. The command should do nothing when the selection is not an object element.

This file already wires page tools into the design view. InsertActiveXControl, comment insertion and the DOM explorer each register through AddPageToolCommands, using OnCommand and OnUpdateCommand, with enableWhileDesigning gating availability. Nothing handles an object-properties command yet, so the new command id needs a handler here. The id constant and the declaration with its contract go in the companion header. The dialog class comes in through prop_page_cntr_dlg.h, and I also include view_design_ids.h, probably for the undo string id IDS_UNDO_PROPERTIES. That include still needs a check.

The handler follows the same shape as the other tools. It bails out unless the view is in design mode. It opens a CommandScope on the view's editing scope and returns false if Begin fails. It takes the selected element through SelectedElementOf(scope.Selection(), true) and only proceeds if that element exists and hasTag("OBJECT"). Any other element is ignored, as the header comment promises. The dialog runs modally. Cancelling, or pressing OK with no edits (HasChanges false), touches nothing. Only a real change goes through scope.Unit, which makes ApplyChanges one undo step, and reportOutcome reports the result. I am deliberately not letting the dialog write straight to the DOM, because then the undo grouping would be lost.

A test should check these cases. A selection that is not an object returns false and leaves the page unchanged. Cancel, or OK without edits, also leaves the page unchanged and adds no undo entry. A real edit produces exactly one undo step, and undoing it restores the original attributes. The command is available only while designing.